A second rerun of ties in a forms division goes wrong. Rows that the first rerun already settled keep their old rerun place. That lets them be picked for rescoring, and a revert puts them back to a tie they no longer have. A further rerun should mark and affect only the rows that are still tied.

Today ClearTiedRows walks the places. For each pair of consecutive equal places it clears the scores of both rows and copies colPlace into colRerunPlace. It never touches colRerunPlace on any other row. So after a first rerun of 1, 2, 2, 4, 4 that settles D and E on 4 and 5, those two rows still carry "4" from the earlier rerun. Rerun mode takes that mark to mean a row of this rerun, so D and E stay pickable. A revert without a backup, as after a reload, would also restore their stale tied place. I want to first collect which rows are tied, then make a second pass: clear and mark the tied rows, and empty the rerun place on every other row. The mark is then exactly the set of rows in this rerun.

The header comment for ClearTiedRows has to say this. The test should start from the post-first-rerun state. Only rows 2 and 3 get cleared and keep rerun place 2, and row 4's total of 22.5 survives. A RevertToPreRerun with an empty backup should give A:1 B:2 C:2 D:4 E:5 and leave E's total of 21 alone. A UI-level test should also check that rows 4 and 5 are refused in rerun mode.